Every single-instance dialog and window keeps its own file-scope tracker of the live instance and rewrites the same "is one still open?" check. The copies are starting to drift. I want one shared single-instance behaviour that the reorder dialog and its siblings all follow the same way.

Right now reorderWnd keeps a QPointer<reorderWnd> named openDialog in an anonymous namespace. instance() returns that pointer if isOpen() says the dialog is still alive and not closed_. reorderWnd::isOpen() repeats the same openDialog && !closed_ test that eight other windows hand-write, each with its own pointer name (openDialog, openWindow, openEditor). Some windows, such as resizeWarningWnd, do the check inline instead of through isOpen(). I could leave each copy in place, but that keeps the drift. The code already leans toward a common base, because every class has the same closed_ flag and the same instance() shape.

So I'm moving the tracking into shared helpers: isOpen(), openWindow() to get the live one, adopt() to register a new one, and lastWindow() for callers like withdrawDeviceList that need the window even after it is closed. reorderWnd keeps its setup order and drops its own isOpen(), which probably leaves the anonymous namespace empty; I should check whether it can go. The header and any shared base still need to agree on where isOpen lives. A test should check that a second instance() call while open returns the same window, and that after close a new one is built and set up again.